The fault-injecting FTP test server cuts off every data transfer once a drop offset is set, so a client that retries after a short transfer can never succeed. Tests need to drop only the first few transfers and then serve later ones in full, to exercise resume and retry paths.

Right now, in SendData, any DropAfter of zero or more caps end at that offset for every session. The transfer is then ended short every time, so a retry gets the same truncated data and there is no way to check recovery. I'm adding a DropTransfers count next to DropAfter. Truncation applies only while the count is nonzero, and I decrement it when a transfer actually finishes short. A negative value means "every transfer", which keeps current behaviour, and the default probably needs to be negative so existing tests are unaffected. I still need to check where the server's options are declared and set.

I decrement only when end is below Payload.size(), right before EndTransfer. That means payloads shorter than the cap do not use up a drop, and partial writes or stalls that return early do not count twice. A test should set DropAfter with a count of one and check that the first RETR is short and the second is complete. It should also check that a payload shorter than DropAfter leaves the count unchanged.